When the plant's pump has a minimum and maximum flow configured, the performance indices window gives no sign of how long a run spent pinned at one of those limits. Saturation changes how the other indices should be read: a sluggish rise may come from the pump, not the controller. The table should show, for each run and step, the time spent saturated in seconds. Users without pump limits should see the table exactly as it is today, with no extra empty row. The window should grow or shrink so nothing below the table overlaps.

Right now the constructor sizes the indices table with one row per name from NombresIndices(false), and two columns per run. Columna fills each row from TextosIndices of an IndicesEscalon, or with kSinValor when the optional is empty, going up to Tabla->rowCount(). Mostrar loops over the runs and fills the current and previous step columns. The core apparently already carries a tiempoSaturado optional on IndicesEscalon, but nothing in this window reads it, so the user can't see it.

The simplest fix is a fixed extra row, but then every user without pump limits gets a row full of dashes that means nothing. I want the row to appear only while some run's current or previous step actually has a tiempoSaturado value. So on each Mostrar, before filling the columns, I check all runs, both Actual() and Anterior(), and show or hide the row. I remember the row's index as filaSaturado_, which equals the number of standard names, set in the constructor. Because the row is always last, Columna can just append Opcional(e->tiempoSaturado, 2) to the standard texts. When the row is hidden the loop never reaches that last entry, and when the value is empty Opcional presumably gives the dash.

Showing or hiding the row has to be idempotent, since Mostrar runs every tick. The guard compares whether rowCount exceeds filaSaturado_ with the wanted state and returns early when they match. When inserting, I set the header "Tiempo saturado (s)" and give each column a right-aligned kSinValor item, because Columna expects items to exist. Then the layout must move. The table grows by 20 pixels, Avisos, Sintonia_Label and Comparacion slide down by the same amount, and altoSinComparacion_ follows. The fixed window size is then recomputed: from Comparacion's bottom plus 12 when prediccion_ is on, otherwise from altoSinComparacion_. Removing the row does the same with -20. Twenty pixels is assumed to match the row height the layout already uses.

Edge cases: the dash column for a run that never hit a limit, such as the step run while only the PID run saturates. Also the row disappearing again once the saturated steps fall out of both Actual and Anterior. The header declares the new private helper and filaSaturado_.

A UI test should set Caudal_Min to 0 and Caudal_Max to 1.75 in the plant parameters, run the PID run against a high reference, and count the ticks where the core's Saturada() is true. It should then check that the table gained exactly one row with the right header and that the window grew by 20. The PID column's value should equal the saturated samples times T_Muestreo, within rounding to two decimals. The step run's column should show the dash.